When a menu is replaced by another, for example after a reload or a move to a sibling page, the highlight and scroll position are not carried over. The user loses their place. The new menu should keep the highlight on the same line number while that line exists, and be scrolled sensibly for the current window size.

The header already offers place_resize. It gives a top for a count, a last row, the old top and a cursor, and keeps the cursor visible without moving top back when the window grows. Nothing yet takes the view of an old menu and applies it to a Dir that replaces it. I am declaring keep_place(Dir&, top, cursor), with a forward declaration of Dir next to Item, so callers hand over the old top and cursor. It clamps the cursor to the new item count, so a shorter menu puts the highlight on its last line. It then places top as place_resize would, for the window's size now. Reusing place_resize rather than copying top straight across keeps one rule for what a valid view is. It also covers a menu that now fits, which starts at its first item.

The last row should come from the same source as browsing. In browse_page the paging step moves from term_lines() - 2 to last_menu_row(), guarded against zero. I still need to check that every replace-a-menu path calls keep_place. Tests should pin down several cases: the cursor kept when it is in range, the cursor clamped when the menu shrinks, an empty menu, a menu that fits starting at top 0, and a cursor that is always visible.